The memo's line store keeps every character as a 16-bit code unit. That doubles the memory for the mostly-ASCII logs it usually holds. Large logs should take about half as much memory when their text is plain Latin-1. Text with other characters must still be stored and read back exactly, and callers must keep working after the storage changes.

Right now each Chunk of LineStore holds one QString plus the end offset of each line. line() hands back a QStringView into that string, and callers such as Memo call toString() or size() on it. For ASCII text half of those bytes are zero. My plan is for a chunk to keep a Latin-1 QByteArray while every character fits, and to convert it to a QString the first time an insert brings a character outside Latin-1 (checked with QtPrivate::isLatin1). Only that chunk widens, so one odd character does not make the whole store wide. Going per chunk instead of per line keeps the four-bytes-per-line offset scheme intact.

Once text is stored narrow, a view can no longer be returned, so line() has to return a QString built on demand. I'll add lineLength() so Memo's clamp, cursor placement, selection painting and the empty-last-line check don't build a string just to measure it. append, appendToLast and replace go through insertText and removeText. When a chunk fills up, I'll squeeze it to give back the capacity its growth reserved. Tests should cover a replace with "жé" that widens one chunk while the neighbouring lines still read back correctly, a Latin-1 "é" that stays narrow, lineLength on a widened line, and reuse of the store after everything has been removed.